The placement of the record list in DatabaseLogDlg::BuildControls, and a few similar statements in sibling files, do not match the project's formatter output. They get flagged or rewritten whenever someone reformats. Bring them in line with the formatter so formatting checks pass and later edits stay free of unrelated noise.

In BuildControls the recordList_ assignment breaks after the ui.Place arguments. It leaves kListId alone on a continuation line aligned under the first argument, just after the opening parenthesis. The formatter prefers to break right after the equals sign and keep the whole ui.Place call, with the FrozenColumnTable construction and the 4, 14, 540, 211 geometry, on one indented line. I only move tokens: no argument, value or comment changes, so the dialog lays out the frozen-column list exactly as before.

The same pass touches neighbouring files in the same spirit. It re-wraps the setCurrentIndex call in RecordHistoryMode::GoToTime, a long contains() expectation in a page test, the time-zone test case initialisers and ParseIsoInstant's fromString and error message. It also realigns a trailing comment in WhenLocalClockShows. None of this should alter behaviour or message text, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check.